On the live screens, every value box flashes empty once each read cycle before its new value shows. On the GB10 screen this happens to all but the counters' upper parts. The flicker is distracting, and a box can be caught empty mid-read. Each box should keep showing its last value until the new one replaces it.

Today procCycDataRead clears and repaints every box in live_.boxes, or only those in live_.blanked when that is set. It then waits live_.pauseMs and only after that writes the new values, so each box blinks empty every cycle. GB10 sets blanked to the first eight boxes so the upper counter parts (boxes 9 to 12) are spared. DiscreteDataView::readPoint does the same per box with EmptyBox. I want the shared read to write straight over the old text and keep the pause after the values, since the pause sets the card's pace. Once nothing is emptied, the blanked field has no purpose. I drop it, and GB10 goes back to the plain form of boxes, items and pauseMs. The comments on pauseMs and boxByBox need rewording. The lamps get the same treatment: each keeps its colour until its word comes, and goes neutral only on a refusal, a missing answer or a bit outside the word.

Edge cases: a refused value still shows none through ShownValue. A null box is still read but not shown. With lampsWordByWord, the lamps of words already read keep their new colours when a later word fails. A test should pin down that a box read later in the cycle, such as the FS2 unit box, still shows its unit while an earlier value arrives. Keys typed at that moment should land normally.